Batch mode is hard to use from a script. It writes charts only for good input lines and sends errors to stderr. So when some lines fail, nobody can tell which output belongs to which input. It also quietly fills in missing birth data (noon, 0 N 0 E, universal time) and produces charts nobody asked for.

What is wanted:
- Exactly one JSON line out for each line in, in input order.
- Each output line carries its input line number and echoes the caller's "id".
- Each output line holds either a chart or an error.
- No birth data is assumed.
- A "place" can supply what a line lacks, and any warnings from that lookup go in the line.
- A run stops, and says so, when output can no longer be written.

Today RunBatch reads JSON lines, computes a chart for each good one, and writes a compact record for it. For a bad line it writes only "line N: …" to stderr and counts an error. The existing test shows the lenient side of this. Its last line has no hour and a latitude of "70N00", and it still yields a Koch chart, so missing time, zone and coordinates get defaults. It shows the lossy side too: five lines in, two charts out, and nothing in stdout to tie either chart to its input line. A consumer running thousands of lines across several jobs has to parse stderr to work out which answers are missing.

I want stdout to be the whole answer. Each input line produces one object that begins with "line" and then "id". The id is echoed as the caller wrote it, whether it is a string, a number, an array or an object. It becomes null when the line is not JSON or has no id. After that comes either the chart or "error" with the message. Stderr keeps the same messages, so anyone who already reads stderr loses nothing. The chart itself should use the shared chart JSON writer that the positions code now relies on, not a separate batch-only record. It should start with an ISO "time" carrying the UTC offset, so that the zone used is visible. That writer prints the Julian day without trailing zeros, which the test has to expect.

Dropping the defaults means a line must state hour, minute, adjust, lat and lon, or name a place. A place is resolved through a lookup that RunBatch receives as an argument. Passing it in lets the tests supply a stub in place of real locality tables. When no lookup is given, a line with a place gets "place: no localities table" rather than a guess. The real lookup will probably reuse CheckRecord with needsName set to false, since batch lines have no names. That path also adds zone doubts and skipped or repeated clock-time warnings, and those should appear at the end of the chart as a "warnings" array. Coordinates from the lookup come in degree.minute form, and the test pins how they come out in the chart.

Empty lines used to vanish. They now need an "empty line" error of their own, or the one-line-out-per-line-in rule breaks. That raises the error count in the many-jobs test. It should also check that the output line count equals the input line count, and that four jobs still match one job byte for byte once ids are echoed. Every generated line there needs "adjust" now, or all of them would fail.

Output failure needs handling as well. If the stream goes bad, continuing just burns CPU and hides the problem. The run should stop and set a flag in tBatchCounts. The test marks the stream bad from the start and expects at most one chart to have been counted.

The main test should pin down several things. It should parse every output line as JSON and check that "line" runs from 1 to N. It should check that only the good line lacks "error". It should check the exact prefix order line, id, time/error for a string id, a numeric id, a null id and a nested id. Finally, it should cover each missing-field message: hour, adjust, lon, place without tables, and out-of-range lat.